tarnwick-forge has no help. Running it with --help or -h is treated as bad arguments, so it prints only the one-line usage to standard error and fails. A user needs a real help text on standard output, exiting 0. It should say what each option means, its limits, the exit statuses and an example.

Today main hands argv straight to parse_arguments. Anything it does not recognise, --help included, makes it return nothing, and main then writes the usage string to std::cerr. The usage line names the flags, but it does not say that the archive is synthetic. It also does not give the range of --scale, what the two layouts mean, or which exit codes to expect. I'll add a second constant, help, printed after usage. I'll scan all of argv for --help or -h before parsing, so that help wins even next to other arguments that would fail to parse, such as a missing OUTPUT. I chose that over teaching parse_arguments a third outcome. The help text must match what the parser really enforces: scale above 0 and at most 16, and exit statuses 0, 1 and 2. I still need to check parse_arguments to confirm those limits.

I return the result of flushing std::cout, so a closed or full stdout gives 1 rather than a silent 0. One edge case: an OUTPUT literally named "-h" now means help. That is acceptable. Tests should check that --help and -h exit 0 and print to stdout, that they work alongside invalid arguments, and that bad arguments still print usage to stderr with status 2.